The switch in BuildProgramMenu spreads each short menu-building case over three lines, so a simple dispatch table is hard to scan. Make the short cases compact, one per line, with no change in how the menu is built.

Right now BuildProgramMenu calls desktop.CreateMenuBar and then walks kProgramMenu. For each entry it switches on entry.step and calls AddMenuTitle, BeginSubmenu, EndSubmenu, AddMenuItem with MenuItemKind::Plain or Checkable, or AddMenuSeparator. Every case takes a label line, a call line and a break line. Most of the function is that repetition, which hides the one-to-one mapping from step to call. This is purely a layout change. Putting the short cases on one line each makes the table readable at a glance.

I'm keeping the Check case on its three lines, because its AddMenuItem call with MenuItemKind::Checkable would make the one-liner too long. Item does fit on a single line, even if it's long. Every case keeps its break, so nothing starts falling through, and the order of the cases stays the same. Since behaviour doesn't change, I don't need a new test. The existing build and any menu construction tests should pass exactly as before. The thing to check is that each step still maps to the same call with the same arguments.